Productions are to be made in one pass, with each frame painted as it is encoded. Today frame passes such as titles, transitions and inset videos can only be run over a movie that is already written. The frame painting has to be usable while encoding too, with the same choice of passes and the same skipping of passes that would change nothing.

Transitions are also drawn one frame off. The saved "picture A" is not the last frame of the clip before, and that clip loses its final frame to the transition. The clip before should keep every frame, and the transition should cover exactly its own frames.

ApplyFramePasses walks the requested passes and skips any whose items are missing or for which the pass's draws check says nothing would be painted. For inset videos it first calls PlanInsetVideos and swaps in m_insetVideoItems, skipping the pass when that list comes out empty. Each kept pass goes into a CombinedPass, and a readable list of pass names is built for messages. That selection logic lives inside a function that works on a finished movie file, so a one-pass production that encodes frames directly has no way to get the same set of handlers to call per frame.

I'll move the selection into a free helper in the anonymous namespace. It fills a CombinedPass, returns the name list, and gets the items for each request through a callback. The inset-video special case becomes a member, ItemsToPaint. It returns the request's own items for every other kind, and for inset videos it plans them and returns the planned list, or null if the list is empty. ApplyFramePasses then calls the helper, and its control flow after that stays as it was. A new member builds a frame painter. It clears m_passFailure, fills a CombinedPass held in a shared_ptr so the std::function can be copied freely, and returns an empty function when no pass would paint. The caller can test for that and skip painting entirely. CombinedPass::Handler takes the frame pointer by reference, so the painter passes a local copy and the caller's buffer pointer stays unchanged. The FramePass entries hold a pointer to the process itself, so the process has to outlive the painter. The one-pass route probably guarantees this by owning both, but I should check that.

I'll keep a single helper that takes an items callback and not copy the loop into the painter builder. Two copies would drift, and the rule "skip passes that change nothing" has to give the same result on both routes.

The transition bug comes from numbering. The frame modifier numbers frames from 1, but FramesOfItem gives grid frames from 0, and TransitionFrameHandler compared n against them directly. So picture A was captured at grid frame f.first - 2, one frame too early. The transition then started drawing on grid frame f.first - 1, which is really the last frame of the clip before, and stopped one frame before its own end. I'll convert once with k = n - 1 and use k for the picture-A test, the drawing range and the frame offset handed to DrawTransition. Picture A is then exactly the last frame before the transition and is saved without being changed, and drawing covers k from f.first up to but not including f.last. The comment should state this so the off-by-one does not come back.

Edge cases. A transition at the very start of the timeline would need picture A at k = -1, which never occurs. That case is already covered because transitions without a clip before are skipped. For back-to-back transitions, the per-transition picture map still keeps each picture A separate. For inset videos where planning yields nothing, both routes now skip the pass the same way.

Tests need to follow the new numbering. With a transition covering grid frames 25 to 49, modifier frame 25 should save picture A and return the frame unchanged. Modifier frame 50, grid frame 49, must still be drawn, and 51 must not. The picture must still land in the production's work folder. For the painter I'd also check that an empty list of passes, or passes that draw nothing, yields an empty function.